On the invoice list form, the "G. Toplam" figure is wrong for any document with a discount or a withholding. This affects both the total for the selected document and the total for all listed documents. The figure is computed as Ara Toplam plus Kdv. Each document already carries its own grand total, and that figure is lower whenever a discount or withholding applies. The form should show the documents' own grand totals, for one document and summed over the list, so the on-screen totals match what is actually billed.

Today `tumfaturalar` walks every row of `dm->faturaquery` and sums the `aratoplam` and `kdv` columns. It then sets `listeGenelToplamLabel` to the sum of those two amounts. `secilifatura` does the same for the current row through `deger`, so `seciliGenelToplamLabel` also gets aratoplam + kdv. That is only correct when there are no discounts and no withholdings. Any reduction, such as a tevkifat or an invoice-level discount, drops out, and the grand total is overstated. The dataset has a `geneltoplam` column holding the document's real total. The form simply never reads it.

The fix is to read `geneltoplam` alongside the other two columns, in both places. In the list loop I look up its field index once, next to `a` and `k`, and add `Amount::fromVariant` of each row's value into a third accumulator. For the selected document I take it with `deger(q, "geneltoplam")`. I would rather not try to rebuild the total from discount and withholding fields. The document's stored total is the authoritative one, and recomputing it here risks drifting from how it was calculated when saved. Everything else stays as it is: the `sessizce` wrapper, the error branch that resets the labels, and the money and `panelText` formatting. A closed or empty query still leaves the amounts at their defaults. A short comment at the list label should explain why the grand total is not Ara Toplam + Kdv.

Before relying on the column, I still need to check that the query behind `faturaquery` actually selects `geneltoplam`; otherwise the new field lookup has nothing to read. The test should set one invoice's aratoplam, kdv and geneltoplam so they do not add up, say 620.50, 107.19 and 705.87. With that invoice alone in the list, both the selected and the listed totals should show 705,87 and not the sum. The existing test, where the total equals the sum, should keep passing.